Region boolean operations (And, Or, Xor, Diff) and building a region from a list of rectangles are slower than they need to be. Complex clip regions, such as those built from mask scanlines, make this visible. Combining two regions gathers and sorts every edge of both regions and re-copies band data for each strip, even where only one region is present or the result is already settled. Building from rectangles always sorts and splits, even when the input already comes band by band. The results must stay exactly the same. Only the cost should drop.

Today `Combine` puts the Top and Bottom of every rectangle from both regions into one vector, then sorts it and removes duplicates. For each pair of adjacent y values it moves two `TBandReader`s forward. `Spans()` rebuilds a span vector for the current band, and that vector is then copied again into `spansA`/`spansB`. Only after that does `CombineSpans` run and the band go to the builder. This costs a sort of O(n log n) edges, plus two copies per strip of every band that touches it. It also walks gap strips where neither region is present and hands the builder empty bands. For And and Diff it keeps going long after nothing more can appear in the result.

Both rectangle lists are already sorted into bands, so a merge walk is the natural fix. I'll turn the reader into a `TBandCursor` that finds the end of the current band once. It then exposes the band as a `std::span<const TRect>` into the region's own storage, so nothing is copied. `CombineSpans` can read `Left`/`Right` from the rectangles directly. Each step takes the two band tops, clamped from below by the current y, and works in one of three ways. If a starts first, its strip runs up to the lower of its own bottom and b's top, and it is emitted alone when the op keeps a. The mirror case handles b starting first. When both start together, the strip runs to the lower of the two bottoms and the spans are combined. Clamping the tops to y skips gaps for free. And stops once either cursor runs out, and Diff stops once a runs out.

The edge cases are in the cursor. `Top()` returns INT_MAX at the end, so an exhausted side never wins the "starts first" comparison. That means `Bottom()` is never read past the end. The loop runs only while at least one cursor has bands left, so both tops can't both be INT_MAX. y starts at INT_MIN. After each strip, a cursor advances only if its bottom is at or below the new y. A band split by the other region's top therefore comes back with a clamped top. I should check that `TRegionBuilder::AddBand` accepts bands with gaps between them, since empty gap bands are no longer sent. It probably does, because the old code already passed empty spans for those strips.

For `FromRects` I'll add a fast path before the sort, meant for scanline-style input. A check pass accepts the input only if each rectangle either continues the previous one's band (same Top and Bottom, Left at or after the previous Right) or starts at or below the previous Bottom. A rectangle with the same Top but a different Bottom fails the `r.Top < p.Bottom` test and falls back to the general path. Grouping by Top alone is therefore sound. Rectangles in a band that touch each other are joined into one span. I'm not sure the builder merges vertically adjacent bands that have equal spans. That needs a look so the fast path gives the same canonical form as the sorting path.

I considered keeping the sorted-edge scheme and only removing the copies. But the sort and the gap strips are the main cost, and the cursors make the merge simple. Bounds shortcuts at the top of `Combine` stay as they are.

Tests should check every op on random regions against per-pixel membership, and also compare against a known-good result. The cases to cover are disjoint y-ranges, bands that share only one edge, and one region fully inside the other. They should cover And and Diff ending early, and Xor and Or keeping tails from b. For `FromRects`, banded input and the same rectangles shuffled must give equal regions. Touching rectangles in a row must merge, and input that breaks banding must still give the right region.